The temperature curve's day axis should look the same whatever the span of the readings: twenty day marks, labelled every fifth day up to "+20", and the "Prise température" title placed clear to the right of the last mark so nothing overlaps. Today this is not checked for short or long spans, so the axis can drift from that layout.

`courbeTemperatures` builds an `rt::chart::Description` whose `xTicks` carry a position and an optional label, and whose `texts` include the axis title "Prise température". The wanted layout is a fixed twenty-day axis, one tick per day at a step of 15 after 75, so the last tick sits at 75 + 15 × 20. Only every fifth tick is labelled ("+5" to "+20"), and the title must start after that last tick. What I am least sure of is whether the tick count or the title position still follows the span of the readings. Either would break this layout when the last reading is only a few days out or well past day twenty. I need to check that and fix it in the curve builder if needed.

The test should cover both sides of twenty days: one case with the last reading 5 days after the first and one with it 30 days after. For each, it checks that there are exactly twenty ticks and that the non-empty labels are exactly "+5", "+10", "+15", "+20". It also checks the last tick's position and that the title's x lies beyond it. `SCOPED_TRACE` with the span keeps failures readable. I will collect labels into a `QStringList` and find the title with `std::find_if`, so the file needs those includes.